The C++ sources are laid out inconsistently. Trailing comments on neighbouring struct fields start in different columns, and declarations are wrapped where they would fit on one line. We want one consistent formatting style applied across files, so that formatting no longer produces noise in reviews and diffs.

In KeptInput, the trailing comment on `id` sits at a different column from the one on `bytes`. keepBytes is split across two lines with an aligned continuation, even though the full signature fits within a wider column limit. Other files show the same pattern: formatLine and methodCall are wrapped, and short switch cases take three lines each. This suggests the formatter configuration has a wider column limit and enables aligned trailing comments and single-line case labels, and that the tree has not been reformatted to match. I will not hand-edit individual spots. I will run the formatter over the sources so the result is reproducible and every file agrees.

The change must be whitespace only. Declarations, default arguments such as `from = nullptr`, and `noexcept` stay exactly as they are. I will check that comment text is untouched, only shifted to a new column. For the switch in methodCall, the reformatted `default` case still sets `r = nullptr` after the error and still falls out of the switch as before, so I need to confirm no case changed its behaviour. A build and the existing tests passing unchanged are enough. Beyond that, a formatter check in CI could pin the style down.